Some test and benchmark sources are not laid out the way the project's formatter wants. The QVERIFY(appendRecords(...)) call in the export grid test is one of them, and its record list runs past the column limit. I want these sources reformatted to match the formatter's output so that a format check passes and future diffs only show real edits. Behaviour must stay exactly the same.

In this test, the QVERIFY(appendRecords(file, S::layout(), ...)) call puts the file and layout arguments on the first line. The two-record initializer list is aligned under them on a second line, which pushes it beyond the configured column limit. The formatter handles this by breaking straight after the opening parenthesis. The file, S::layout() and the whole record list then go on indented continuation lines, so the list fits. I could pull the records out into a local variable, but that changes the code as well as the layout. Here the goal is only to settle on the formatter's canonical output.

The other sources get the same treatment: the fixtures, the column definitions, the QTest::newRow chains and the benchmark string tables. Nothing semantic changes. The records, the field values, the expected rowCount and the header "Causale" all stay as they are. The existing assertions, together with a clean run of the format check, are all the verification this needs.